The preview window does not follow edits made in the open preferences dialog. It only reflects settings after OK is pressed. Users adjusting a watermark's offset or text want the preview to update as they type, without a stall in the interface. That makes tuning settings by eye practical.

Today this header exposes ProcessImage, which takes the run and settings and produces the marked bitmap, reading the picture from run.inputPath itself. If the preview is to re-render on every keystroke in the preferences dialog, that means decoding the same TGA again for each edit. Decoding is probably the costly part, and the pixels never change between edits. I want the preview to decode once and then reapply settings to the already decoded picture. So I am declaring ProcessDecodedImage here. It takes a DecodedImage, which means this header now includes engine/tga_decode.h. It keeps the same beforeMark and markLock parameters, so watermark drawing is still serialised on the font. I am passing DecodedImage by value so the caller can hand over a copy and keep its cached original for the next edit.

ProcessImage should probably become a thin wrapper that decodes and then calls the new function, so the two paths cannot drift apart. On the dialog side, each row widget's change signal emits settingsEdited. EditedSettings builds a copy of the settings through a const WriteBack, and only Confirm writes into settings_. A benchmark should pin down that typing an X offset ends with a painted picture for the latest requested generation, and that the GUI thread's longest gap stays small.